The benchmark numbers we compare against the frame-copy baseline cannot be trusted. On a shared machine, memory speed drifts over minutes. When a render or traffic case is divided by a copy case that ran minutes earlier or later, the ratio can move by half between runs. Within each repetition, the 4K whole-frame cases at default thread count should report how their own time compares to a plain frame copy measured alongside them. They should also report that copy's mean time. Both readings should come from the same stretch of time, so the comparison holds up on noisy hardware.

Today the file-local renderLoop times only instance.render per iteration. The copy baseline lives in its own case, copyCase, which pushes copyBand through the host's multiThread over the whole frame. Any "how far from bandwidth-bound is this effect" reading therefore comes from dividing two separate benchmark results. Those results ran at different moments, and on a shared box memory throughput wanders. The ratio carries that drift. No amount of repetitions fixes it, because the two numbers never share a time window.

The fix I want is to measure a copy of the same frame inside the case itself, interleaved with the work. Each iteration does the case's work, then does one copy with timing paused, so the benchmark's own reported time stays clean. I accumulate the copy's wall time with steady_clock and report two counters at the end: copy_ms, the mean copy time per iteration, and to_copy, the case's own seconds over the copies' seconds. Interleaving per iteration is what makes the ratio hold up. Fast and slow stretches of memory hit both sides roughly equally. Running a batch of copies before or after the loop would reintroduce the drift on a smaller scale.

For the case's own time I keep a separate steady_clock sum rather than pulling it from the framework. The PauseTiming/ResumeTiming around the copy keeps the framework's own reading free of it. Summing just the render or traffic span with the same clock as the copy gives a like-for-like ratio. I first factor the copy into a copyFrame helper so copyCase and the paired copy go through exactly the same path. The new class, PairedCopy, owns its own output image built with outputLike. Copying into the effect's output would race nothing but would still change the effect's cache state. It takes the source so it copies the same pixels at the same format.

renderLoop gains an optional PairedCopy pointer, defaulting to null, so existing callers keep their behaviour. It has to move below the copy helpers because it now uses them. gradientCase pairs only at 4K with kDefaultThreads. outlineCase additionally requires the window to span the full frame, since a copy of the whole frame set against a partial-window render would be a meaningless ratio. trafficCase always pairs; it times its whole pass sequence including ClobberMemory.

Edge cases come next. If render or multiThread fails, the loop returns early and never reports, which is fine; a skipped case should carry no counters. report also guards against zero iterations and zero copy seconds, avoiding a division by zero. copyBetween calls SkipWithError when the copy fails, after resuming timing, so the state stays balanced. Pausing and resuming each iteration adds some overhead to the loop. It doesn't touch the measured spans, but it will stretch wall time for fast cases. That is acceptable at 4K frame sizes.

To check it, I'd run a paired case and confirm copy_ms lands near the standalone copyCase time for the same size and format. to_copy should equal the case's reported time divided by copy_ms within noise. Non-4K and non-default-thread gradient and outline runs, and windowed outline runs, should show no counters. Repeated runs under load should show to_copy varying much less than the old cross-case ratio.